While a sync pushes or pulls one large file, the tray's progress line only says "Pushing 2 of 3...". It gives no sign of how far that file has got, so a long upload looks stuck. The line should also show bytes done out of total, in readable sizes, whenever kiv reports them.

Today progressText builds "%1 %2 of %3..." from the phase verb, completedFiles + 1 and totalFiles, and that is the whole string. The engine is starting to fill bytesDone and bytesTotal on SyncProgress from kiv's "transfer" events. Both fields default to 0, and they are reset when a new push or pull event starts or on completion. So the text can append the byte figures only when bytesTotal is positive. When it is 0 or less, the current wording comes back unchanged, and small files and the finished state look exactly as they do now.

For the sizes I use QLocale::formattedDataSize with one decimal instead of hand-rolled unit maths. I take the C locale rather than the system one so the output is stable across machines and in tests. That needs the QLocale include. A test should pin down two things. With bytesTotal at 0, the string is identical to the old one. With bytes present, " X of Y" follows the ellipsis in C-locale formatting.